The tests that run the FTP client against real servers (vsftpd and pyftpdlib) do not cover two things yet: uploads resumed from an offset, and MLSD machine listings. A resumed upload has to send only the missing tail, leave a server file identical to the local one, and clear the resume offset afterwards. MLSD has to write the listing to the local file on servers that support it. Where the server rejects it, the call must fail with a 5xx reply and leave no local file behind, not even a temporary one. Both need checks against real servers.

The peer test suite is parameterised over real server flavours and checks downloads, uploads, listings that name uploaded files, and a missing local file failing the upload with 426. Nothing exercises RestartPutAsync with a non-zero SetResumeAt, or MlsdAsync. Both depend on server behaviour that a mock can get wrong, so I want them checked against real servers. For the resumed upload I seed the server with the first 1000 bytes of a 200000-byte pattern and keep the whole pattern locally. Then I resume at 1000. The test pins three things. DataBytes must equal the size minus 1000, which proves the client seeks instead of resending everything. ResumeAt must read 0 afterwards, so a later transfer does not pick up a stale offset. The SHA-256 of the server file must match the whole local file, which catches both a wrong seek and an append in the wrong place.

For MLSD I upload a small file, connect, and change directory only when HostDirName is non-empty, the same way the other listing tests work. vsftpd has no MLSD, so I branch on the parameter name and do not skip. On pyftpdlib the call must succeed, and the facts file must contain "; " followed by the unique name. That matches the facts-then-name line format and is stricter than checking for the bare name. On vsftpd the result must be at least 500, and the local directory must have no entries at all. That pins the cleanup path, so a partly opened or temporary output file must not survive a rejected command.

If either check fails, the client probably needs work elsewhere. ResumeAt may not be reset after a completed upload, or the listing path may not remove its output file when the server rejects the command. Both still need a look. Unique names keep runs from colliding on a shared server directory.